The helper that finds the lowest set bit of a 64-bit mask is defined inside the tokenizer's byte-mask header. Other code, such as the mesh welding work, now needs the same helper. It should be defined once, in a shared place, without pulling in tokenizer code.

Today this header defines an inline firstSetBit for a non-zero mask. Under GCC or Clang it uses __builtin_ctzll. Otherwise it shifts the mask until bit 0 is set, so a zero mask would never end. The function sits in the global namespace, between the comment that describes ByteMask and the class itself. The new welding code keeps 64-bit words of per-cell bits (seen, repeated), and probably walks their set bits the same way. Including the tokenizer header from the writer would be a wrong dependency. A second copy under the same name would clash wherever both headers are included.

So I am moving the helper to platform/bits.h and including that header here. ByteMask code and anything that reached firstSetBit through this header keep working unchanged. I still need to check that the moved version keeps the same name, signature and non-zero precondition, including the fallback loop. Removing it here also puts the ByteMask comment directly above the class again. The existing tokenizer tests should still pass, and the writer's callers should build against the shared header.